The document builds graph and sheet content for each view, but nothing builds a printable monthly report. Add report data that is rebuilt alongside the others whenever the view changes. In month mode, a month whose report was never entered should show today's defaults rather than blanks.

Right now CPelnorDoc holds DisplayState, CSheetData and CGraphData. setView rebuilds graph_ and sheet_ from a ContentSource built from the history and the pulse constant. No report view model lives on the document, so a report view has nowhere to read from. I am adding a CReportData member with a report() accessor that works like sheet() and graph(), and I include its header. The accessor returns a mutable reference to match the others. setView then calls report_.Build right after the other two Builds, with the same source, mode and date, and the corporation name from settings converted to a QString.

In month mode, before building, I fill that month's report with defaults. I take them from the registered device record and from the registry's report settings, stamped with DateTime::now(). Doing this in setView keeps the report builder free of registry lookups. I still need to confirm that fillReportDefaults leaves fields the user already entered alone. Tests should check that report() reflects the current mode and date after setView, that a month never entered gets defaults, and that a month already entered stays unchanged.